Several form sources each carry their own private helper for reading a grid cell as a money amount and turning a bad value into a FieldValueError that names the table, row and column. There are file-local cell_money copies, a cell_amount copy and an inline lambda, all nearly identical. They can drift apart in wording or behaviour. The reading should live in one shared place, with the same error report everywhere it is used.

In this file, cell_money takes a Grid, a row and a column and calls to_money on the cell text. On a ConversionError it rethrows FieldValueError, with a label built from the table name, the row number plus "行" and the column number plus "列", and passes the offending text along. correct_first_row uses it for the interest in column 10, the settings-row column 6, column 8 and column 11. Other form files define the same thing under other names: cell_money again, cell_amount, and a number lambda in fold_last_principal. Each builds the same label. The other copies read the cell a second time when they build the error, where this file's copy reuses the captured text.

I want one function in a shared cell_values header, money_in(table, row, col), that keeps exactly this error format. Each copy then gets deleted and its call sites switched over. I prefer a free function taking the Grid over a method on Grid, because the callers already pass the table explicitly and the label depends only on name() and cell(). The one behaviour to keep is that a conversion failure names the grid and the cell position and carries the raw text. A test should check that money_in returns the amount for valid text. For unparsable text it should check that it throws FieldValueError with the "name row行col列" label and the original string. Empty cells still need their callers' own guards, as balance_of already has.